The randomized test that checks flat geometry is kept, and that every instance of a cell sees the same surroundings, only builds hierarchies of plain single placements where intermediate cells hold nothing but references. Real libraries also have cells that carry their own shapes beside their references, and array placements. Neither case is exercised, so a regression in how the leaf pass handles them could go unnoticed. The test should generate both kinds at random and still verify that no flat geometry is lost and that leaf instances stay consistent.

Today the test's `Library` helper builds a parent cell with `Parent`, which only attaches single references and never gives the parent any rectangles of its own. The `Flatten` helper walks the hierarchy and records an instance only when it reaches a cell flagged `CellLeaf`; for every reference it prepends that reference's transform to the chain and recurses. If a reference is really an array, it gets pushed as one `Trans`, so only one placement is followed, not every element.

That leaves two gaps. A mid-level cell with its own geometry would never be recorded as an instance, so its rectangles drop out of whatever flat comparison is built from the instance list, and the test could not notice the pass losing or mangling them. And arrays are collapsed to a single placement, so the expected flat picture is wrong as soon as an array exists. The generator therefore never makes either case, and the test says nothing about them.

I extend `Parent` with an optional list of own boxes, added on `kLayer` before the references and followed by `cell->BuildIndex()`. I build the index there on the assumption that the geometry needs indexing before references are attached and the cell is marked modified; that ordering still needs a check against how the leaf cells are built. For arrays I add a `PlaceArray` helper that creates an `ARef` with column and row counts and pitches, attaches it with `AddReference`, and merges its `BoundingBox` into the parent's box so the parent's extent stays right, mirroring what `Parent` does for single references. Making the generator emit arrays through `Parent` itself would complicate its signature for one call site, so a separate helper is simpler.

`Flatten` then records every cell it visits, not just leaves, and returns early only for leaves. For an array reference it expands each column and row: it copies the array's transform, replaces the offset with `ElementOffset(c, r)`, and recurses once per element with that element prepended to the chain. I keep the transform's orientation from the array and override only x and y, which I believe matches how an element is placed, though `ElementOffset` should be checked to confirm it returns the absolute element origin rather than a delta.

Because non-leaf cells now appear among the instances, the surroundings check has to skip them: it is meant to compare what each instance of a leaf sees, and a mid cell's raster is not what that invariant is about. So the loop over the after-instances continues unless the cell has `CellLeaf`. The flat-geometry side presumably already unions `OwnRects` per instance, so recording mids there makes their own boxes count without further changes; I should confirm that.

In the randomized generator, each mid cell gets, on a coin flip, one box at a random multiple-of-ten origin and sized 250 by 120, and the top cell gets, on another flip, an array of a random leaf with 1 to 3 columns and rows and pitches of 250 to 400. A 1 by 1 array is a useful degenerate case that should behave like a single placement. The test should then pin down that the flat geometry before and after the pass is identical with mixed cells and arrays present, and that every instance of each leaf, including each array element, still sees the same surroundings.